The table test for converting text to a number only checks where the first digit may stand. Nothing pins down what the scan accepts after that: group separators between runs, a second point, an exponent, a trailing currency or sign. The scan is being restructured, so these behaviours need fixing in tests.

The scan keeps its state in the exported char_to_dec_scan record now, appending through add_number and add_group and calling its steps through the internal steps namespace instead of its old private Scan and Buf types. The existing rows in the TEST(NumFormatIn, Table) test mostly exercise malformed formats and text that goes wrong early, like "12a" against "999". A regression in how later characters are handled, such as group characters, the decimal index or the exponent sign, would probably slip through. So I add rows that drive the scan past its first digit and give their exact expected outputs.

The rows should hold both sides of each rule. "1,2,3" against "9,9,9" reads as 123. A group after the point fails ("1,234.5,6"), as does a second point ("1,234.5.6"); both give error -6128, the same code the table already expects for "12a". "12.3E+4" against "99.9EEEE" gives 123000, but a stray trailing E gives -6128 again. A trailing currency ("5,5CNY" against "9,9C") reads as 55, and a trailing minus under MI gives -55. All rows use mode 0.